When the system refuses to create a thread (for example because a task limit is reached), starting a send worker throws and can bring the program down. Instead, the send should simply not start, the reason should be reported, and any running worker should still be stopped.

Today `SendWorker::start` takes the previous run out of `current_`, tells it to stop, and constructs a `std::thread`. If the system has no thread to give, that constructor throws `std::system_error`, and nothing catches it. The exception also leaves `current_` pointing at a run that never started and will never set `ended`, so anything that waits on it would hang. I am turning `start` into a bool-returning call with an optional `QString *problem`. The throw gets caught right at the construction. Under the lock, I put `previous` back as the current run if `run` is still current, so the replaced worker stays the one that is waited on and joined. I fill the problem text from the error code's message. The stop flag already set on the previous run stays set, which the header comment states.

Returning a flag instead of letting callers catch fits how the rest of the code reports this case. Callers such as `BinaryTransfer::send` need updating to report "Send Not Started" and end the send, and the editor send path needs a way to end as cancelled. A test should inject a failure to create a thread. It should check that `start` returns false, that the body never runs, that `problem` is filled, and that a running previous worker still ends and gets joined without a hang.